The single-instance guard code manages its socket descriptors by hand. In acquire_instance and request_show, every early return has to remember its own ::close. This has already produced near-duplicate error branches, and any new exit path could leak a descriptor. Other parts of the project handle file descriptors in the same ad hoc way. We want descriptor ownership in this file handled the same way everywhere: each descriptor is closed exactly once on every path, and the caller still receives the listening socket. Observable behaviour should not change.

Today acquire_instance opens a CLOEXEC Unix stream socket and binds it. On a bind failure it saves errno, closes the fd, and maps EADDRINUSE to AlreadyRunning, while any other error becomes NoGuard with strerror. On a listen failure it has to copy errno_text() before closing, so the close cannot clobber errno. request_show opens the socket, connects, exchanges the request and answer, and closes at the very end. Both functions depend on manual ::close at each exit. The project is moving to a shared owning wrapper in support/unique_fd.h, which other files are also adopting, so I'll use that here rather than a local closer struct or goto-style cleanup.

Wrapping the socket in UniqueFd allows the listen-failure branch to collapse into a single return. errno_text() is evaluated while building the result, before the wrapper's destructor closes the fd, so the message still reflects listen's errno. The bind branch keeps its saved err for the same reason. On success the listening descriptor must outlive the function, so I hand it over with release() instead of get(). Otherwise the wrapper would close the socket the caller is about to use. In request_show I keep a plain const int fd from owned.get(), so the connect/send/recv body stays untouched and the destructor closes on return. The invalid-fd check becomes the wrapper's boolean test, which I'm assuming matches the old fd < 0 check. That needs a look in the header.

A test should cover several cases: a second acquire_instance on the same name reports AlreadyRunning, and a name that is too long reports NoGuard. The Owner fd should remain open and accept connections after the call returns. Repeated failed acquires and request_show calls should not grow the process's open descriptor count.